The null control scheme still reaches straight into the game logic. It includes the logic header, calls the logic's fly-through ending and escape handling through the engine, and registers and binds its actions by bare string names. Its handlers also read the pressed state from a global instead of receiving it. We want the scheme to talk to the game only through the narrow seam offered to control schemes, with typed key actions and messages, so input no longer depends on the logic folder. The rest of the schemes are moving the same way.

Right now NullControls describes its component with an explicit component-name constant and registers "Click", "OnUpdate" and "EscapePressed" as strings. OnCreate binds M1 and Escape to those same strings. Click asks SchemeServices::Pressed() whether the button is down, and it passes a click to the GUI only when the button is up. OnUpdate ends the map fly-through through Engine::Get()->GetLogic() whenever any key is down. EscapePressed calls the logic directly. The dependency on logic/Logic.h is the problem: a control scheme shouldn't need to know the whole game system.

Logic now also implements ControlledGame, an interface in input/ControlSeams.h, so I can reach the game through SchemeServices::Game() and call EndMapFlyThrough on it. Escape goes through SchemeServices::EscapePressed(). Game() may return null when no game is attached, so OnUpdate must check it along with the input. The message names become typed constants: KeyAction::kClick and KeyAction::kEscapePressed from InputMessages.h, and kOnUpdate from the entity messages. Those key actions carry a bool, so Click and EscapePressed take it. Click uses the argument instead of the global pressed state, and EscapePressed ignores it. I could keep the strings and only swap the logic calls, but GameControls and the test schemes are moving to typed messages too, and a mismatched name would then fail at compile time.

Escape is still bound on press only and M1 on both edges, so a click still happens on release. A test should bind a counting scheme, send M1 down and up, and check that the GUI hears only the release. It should also check that a key press during OnUpdate with no game attached does not crash.